In the check reconciliation window that runs by cleared date, a user cannot type a cleared date against a check in the list. A check therefore cannot be marked cleared on the day the bank cleared it, and the cleared balance never picks it up. The user should be able to enter a date on a check row, or blank it to take the check back out. The cleared balance and difference should follow the dates. On OK, the dates should be written to the check history and the reconciliation records.

Today the WorkList over CHECKREC1 handles tagging through MultiTagClass and sums tags in afterEvent. Nothing lets a row's cleared date be edited, so the cleared-date kind of window has no way to take a date from the user. I want edit-in-place on the checks list only, and only when owner_.kind_ is ReconKind::ClearedDate. Only the QUINDLE1:CLEAREDDATE column is editable, through a small EditColumnClass subclass with picture "d1". It should select all its text on opening, so a typed date replaces the shown one. A blank entry should be accepted as 0, which uncleared the check, rather than rejected by the date picture. Turning on EIP also brings the browse's Insert and Delete keys. Work rows come only from the loads, so outside editing I swallow those keys as Benign. afterEvent should resum by cleared dates through sumClearedDates, but only when no edit is open, so a half-typed value is not counted. The owner probably needs the added editing() and cancelEdit() to close an open edit before OK.

The test should start the reconciliation and select row 1. It presses "Cleared &Date" and types kPeriodEnd−1 formatted as @D1 key by key, then Enter. It should then see ClearedCheckBal move from 0.00 to 100.00 and Difference reach 0.00 once EndingBal is 900.00. After OK it checks that check 900 is 'C' with that date in AP06CHECKHISTORY, that 901 stays uncleared, and that CHECKREC2 holds the date.